The platform interfaces for file dialogs and the window title now carry paths and titles as QString instead of 8-bit std::string. The tests have not caught up. They still push std::string paths straight into the fake dialog's answer queue and compare titles and remembered file names as std::string. The export-command tests, along with the open, save, navigation and program-flow tests, need to build and pass again against the QString interfaces. Scripting a dialog answer should stay a one-liner. Assertion failures on paths and titles should stay readable.

Today every test scripts a file dialog by reaching into `fakes.files.answers` and pushing a std::string path. In the export command tests this happens several times. There is a successful export to badge.dst. A second export checks that the start name is empty again. An existing file gets replaced. A write into a missing folder fails. There are also the nothing-to-stitch and too-large cases. Once `FakeFileDialogs` returns `std::optional<QString>` and holds a deque of optional QStrings, those pushes no longer fit the element type.

I could write `QString::fromStdString(...)` at every call site. That repeats the conversion dozens of times across files and buries the intent. I would rather give the fake a small helper, `answer(const std::string&)`, that does the push. Its comment will pin down that 8-bit answers are UTF-8, as the test sources are. Then each call site in this file becomes `fakes.files.answer(path)`. The answers deque stays public, so a test can still push `std::nullopt` directly to script a cancel, since an empty script means cancel.

Tests in other files that compare the title or `rememberedFileName` against a std::string need `.toStdString()` on the QString side, and `.empty()` becomes `isEmpty()`. For failures that do print QStrings, a `PrintTo` for QString in the fake platform header keeps gtest output readable. That header also needs `<ostream>`. Nothing in the export file compares QStrings directly. It checks request start names, which stay `""`, plus message box captions, slot texts and file contents. So beyond the answer calls this file needs no other edits, though I should still look at whether `requests.at(1).startName` changes type anywhere.

The tests themselves should keep pinning what they pin now. A successful export asks nothing and writes a readable DST. The next export starts with an empty name again. An existing file is replaced whole. A failed write shows the slot 11 caption and leaves no file. The nothing-to-stitch and too-large cases show slot 18 and slot 19 boxes and leave the old file untouched. The paths come from a temporary folder and are probably plain ASCII, so the UTF-8 conversion is exact for them.